The report window can save a report as text, HTML or CSV and can print its short form, but there is no way to see how the report will look on paper before printing. There is also no way to change the page setup first. Users want a "Print preview..." button in the report window. It should open a preview of the report laid out for paper. Where the window has a chart to offer, that chart should print on the first or last page, with the table of figures below it and page numbers on the pages. Without a chart the preview should print the table alone.

Today ReportWindow builds a row of buttons in buildControls: the three saves and "Print short Report", which calls printReport. The printed output cannot be seen beforehand. I am adding a "Print preview..." button, named cmdPrintPreview. It goes in the button row right after the print button and in the tab order between print and register_. Its click handler calls a shared show_print_preview helper from reports/ui/report_preview.h with the context, the window, table() and chartSource_. The chart is optional and only known to whoever opens the window. So the window holds a PreviewChartSource set through setPreviewChartSource, and it asks that source each time the preview opens, not once up front. That way the chart reflects the current state. A missing source, or a source that returns nothing, means the table is printed alone.

The preview goes through the context's dialog sink, as other dialogs do. That lets a test intercept the QPrintPreviewDialog instead of showing it. The command-line report program gets a matching preview-as-PDF option, so both paths share the same layout code. That option probably needs to report a failure the same way --pdf does: "The report could not be printed: ".

The test is the real check. It should install a chart source that counts calls and paints a marker word. It should then catch the dialog, point its printer at a PDF file and emit paintRequested, the way the Print button would. Then it reads the words back with pdftotext. It must pin down these points: the dialog really is a print preview; the source is asked exactly once; no message box appears; the chart marker appears above a known total from the table, here 16.596; and a "Page" label is present. The test is skipped when pdftotext is missing. The word reader also needs the right edge of each word, and it has to undo XML entities and ligatures so words can be matched as typed.